Several tiny constexpr helpers in the PST NDB node-id header, such as nid_type, nid_index, hierarchy_table_of and contents_table_of, are written on one long line. Their neighbours and the new PST writer files spread each body over lines. The header should match that style so it reads consistently and diffs cleanly.

These helpers are one-liners that put the whole body on the signature line, and the table helpers run long. Right next to them, associated_contents_table_of already puts its return on its own line, and so does make_nid. In the new PST writer code, helpers like map_offset and page_map_size use the same multi-line form, and the property header's property_type and property_id are being reformatted the same way. The fix is purely layout. I break each of nid_type, nid_index, hierarchy_table_of and contents_table_of so the return statement sits on its own indented line, as the neighbouring helpers do. I could leave the short ones alone and wrap only the long lines, but that would keep two styles in one block, so I apply the rule uniformly.

Behaviour must stay identical. The 0x1F mask, the shift by 5 and the NidType values used stay untouched, and everything stays constexpr. No new test is needed, though existing tests that check the node-id round trip through make_nid and nid_index should still pass.